Generating G-code currently depends on a mutable engraving state object that lives in the main window and gets threaded through every generate call, then reset after failures. Each generation should instead stand on its own, with no carried-over state. The font and output file names should also be defined once and used the same way everywhere.

Right now MainWindow keeps an EngravingState member. onCreate resets it, generateCode passes it into generateEngraving, and the catch block resets it again after an exception so a failed run doesn't leak partial lookup or point-count data into the next one. That reset-on-failure is the real cost: correctness depends on every caller remembering to clear shared state. The file names "gbcbig.shp" and "output.nc" are also spelled out as literals here and in the CLI, even though the completion message names the output file too.

I'm making generation stateless. findGlyphDefinition will return an optional body and parseStrokes will return a table or an error, so generateEngraving only needs text, font path and output path. In this file that means I drop state_ and both resets, pass the shared kFontFileName and kOutputFileName constants, and keep the exception catch so it still reports Failed with the message. The header, the CLI and the tests move to the same signature. Tests should check that repeated runs give independent results, and that the completion message names the output file.